Every command-line command that opens a program home reads the home folder again for each settings or setup file it looks for, even when the file is missing. Analysis commands then load the current pool and experiment setups and read the folder yet again. The home should be listed once at start-up and reused for all of these lookups. The files found, and their alternative spellings, must stay the same.

Today the three-argument OpenProgram opens the home and then calls LoadSettings(*program). That reads the tracker INI, the tracker SET and the system config, and each read looks up its file's other name spellings in the home on its own. Right after, PrepareExperimentAnalysis calls ApplyAnalysisOptions, which calls HomeAnalysisSettings, which loads the start-up pool and the default experiment file with separate lookups. So the home is read once per missing file, five times in all. The settings loaders can be made to accept an optional FolderListing pointer, so OpenProgram can list the home once, pass it to LoadSettings, and hand it back. I'd rather do that than have OpenProgram keep a listing inside Program, because the listing only matters for the moment around start-up.

I'll add an overload that takes a unique_ptr<const FolderListing>& as an out parameter. The existing signature builds a local one and forwards to it, so other callers are unaffected. PrepareExperimentAnalysis has to switch to the new overload, pass std::cerr explicitly, and pass the listing on through ApplyAnalysisOptions into HomeAnalysisSettings. The edge case is a file written after the listing was taken. It should still be found under its own current name, and a different spelling should still be found when the listing saw it. A test should write files before and after taking a listing and check that loading with the listing and without one gives the same settings.